The JPEG decoder treats a frame component's ID as its storage slot, so only IDs 1 to 4 work, and a frame with component ID 0 or 5 is refused as broken. Real files use other IDs, for example 0, 1, 2 or letter codes, and a baseline JPEG places no such limit. Frames should decode whatever component IDs they carry, with each component found by its position in the frame. The scan tests should check this behaviour and no longer assume that ID n sits in slot n − 1.

Today the scan test fixture sets up its planes by slot, where the slot is layouts[j].n_id − 1. It writes n_plane_widths, n_plane_heights, planes and p_planes at that index, and Sample reads planes[n_id − 1]. This copies the decoder's current model, in which the component ID chooses the slot. The restart test says the same thing outright: a gray frame with ID 3 keeps its predictor in slot 2. The marker tests also list "component ID 0" and "component ID 5" as broken limits. All of this ties storage to the ID, so any ID outside 1..4 is either refused or would index out of range.

I want the decoder to store each plane at the component's position in the frame, which is the j of decoder.components. The ID would then only be used to match scan components to frame components. That is probably a decoder-side lookup from ID to position when a scan header is parsed, and that code still needs checking. Another option is a 256-entry map from ID to slot, but that adds state the decoder does not need. Position is already how the frame lists its components, so I prefer it.

In the fixture, the setup loop indexes everything by j directly. Sample needs an ID-to-position lookup, so I add a small helper that scans decoder.components up to n_components for a matching n_id. If nothing matches, it reports ADD_FAILURE and returns 0. That way a test that asks for a missing ID fails clearly, though it still reads plane 0. ExpectFlatBlock goes through Sample, so it picks this up without further changes.

The restart test for ID 3 is still worth keeping, but its wording about slot 2 and about clearing "every slot" describes the old layout. I rename it to say that the predictor of a component restarts whatever its ID. In the other test file, the ID 0 and ID 5 cases have to leave the broken-stream list. A test could then decode a frame that uses such IDs and check its samples by ID.